Importing a history file that this game itself exported as CSV fails with a cryptic JSON parse error ("The file is not valid JSON (illegal value at byte 1)"). A CSV export is for spreadsheets and lacks what a round needs to be kept. The player should instead be told in plain words that CSV cannot be imported and that a JSON export is needed. Nothing should be imported.

Today importInto asks for a file and, if a path comes back, hands it straight to store.startImport. When the file is our own CSV export, the JSON reader is what rejects it, and the player sees a message about an illegal value at byte 1. That message is accurate but useless. The CSV is one line per player and carries neither the board's cubes nor the rules' details, so it can never become a round. The player needs to hear that, and to hear that a JSON export is the one to use.

I'll split the empty-path check from the startImport call. Between them I open the chosen file with QFile, read its first 64 bytes, and pass them to looksLikeHistoryCsv, which recognises the export's header (it begins "started_utc,"). I sniff the content rather than the .json/.csv extension because files get renamed, and the dialog filter does not stop a CSV being picked. If the file matches, I show a warning through dialogs.messageBox with the file's native path, the reason, a pointer to Game > Export History... and History as JSON, and "Nothing was imported." Then I return nullptr and no transfer window opens. If the file cannot be opened, I fall through to startImport, which already reports that case. The menu test should export CSV, import it, check the box says "exported as CSV" and "Nothing was imported" and does not contain the JSON error, and check the round count stays at 1.